The users registry file is made from the bundled empty copy when it is missing, and two programs do this: the main window at start-up and the import command. Both check for the file and then write it, replacing whatever is under that name. If the import run and the interactive program start at about the same time, one can overwrite a registry the other has just made and is already writing businesses into, and those registrations are lost. The file should only be created when nobody else has made it in the meantime. A registry that already exists must be left as it is.

Today `creaPrivado` writes the bytes to a temporary made with mkstemp beside the target, so it is 0600 whatever the creation mask. It closes the file and renames it over the name. The rename keeps a crash from leaving a cut file, but it also silently replaces any file already there. Both callers guard the call with a look for the file (the splash form checks QFile::exists, and the import path probably checks in a similar way), and that look is not atomic with the write. The comment in the import path says Velkor takes no import lock, so a lock is not the way to close this window. What I need is a create that fails when the name already exists.

Opening the target directly with O_EXCL would close the race, but it would bring back the half-written file that the temporary-and-rename scheme exists to avoid. Instead I keep the same temporary and publish it with link() instead of rename(). link() fails with EEXIST when the name is taken and never replaces it, and the content is already whole by the time the name appears. I will move the body into an internal `escribeAparte` that takes a replace flag. `creaPrivado` keeps its rename behaviour, and a new exported `creaPrivadoNuevo` uses link and returns whether it made the file. EEXIST is not an error and just returns false. Any other link failure still throws EEntradaSalida with the system's text. In the link case the temporary must always be unlinked, whether the link succeeded or not, because the hard link keeps the content under the real name. Both callers switch to the new function, and the header gets a comment saying what it does.

A test should check the following. A first call creates the file with only owner read and write and returns true. A second call against an existing file returns false and leaves its content untouched. `creaPrivado` still replaces the file. No temporary is left in the folder, hidden files included. A missing parent folder throws EEntradaSalida.